Frame traces from the link don't say whether a frame was the first try of a request or one of its retries. A retried request therefore looks like separate, unrelated requests in a trace. Each traced frame should record which try it was, so that flaky buses and retries can be told apart from ordinary traffic.

Today a FrameTrace carries the sent frame, the reply, the LinkResult and the round-trip time. CommPg::Send builds it after every request and passes it to trace_. CommPg's request builders make one attempt each, and the retry rule belongs to LinkSession::Request. So CommPg has no notion of which try a frame is. I add an int attempt to FrameTrace that defaults to 1 and is meant to be 1, 2 or 3. CommPg gets an attempt_ member and a SetAttempt setter, and Send copies attempt_ into the trace. I could have passed the attempt as a parameter to every request builder, but that would widen each builder's signature. A setter leaves the builders alone and keeps the counting in LinkSession::Request.

LinkSession::Request still needs a look: it should call SetAttempt before each try. It should also reset to 1 for a new request, or the last retry count would stick to later frames. FrameTraceLines has to show the attempt. The write command's trace now calls FrameTraceLines(t, port) instead of adding the port prefix itself, so that overload needs checking too. A test should force a timeout and confirm that the traces show attempts 1, 2, 3, and that the next request goes back to 1.